The oscillating-circuits calculator still shows a result when a negative resistance, inductance or capacitance is typed. Negative L and C together are accepted because their product is positive. Such entries describe no real circuit. They can give a negative characteristic frequency for "RC Série", and a magnitude whose phase is off by half a turn. These inputs should leave the previous results untouched, as other impossible entries already do.

Right now `CalculCircuit` rejects only the case where L and C are both used and L*C is negative. Every other negative value goes through the formulas, and afterwards `r.Z` is forced positive with `std::abs`. That hides the sign of the impedance but leaves the phase wrong. It also does nothing about the characteristic frequency of "RC Série" coming out negative, and it lets a negative L paired with a negative C through. Taking abs of the phase or the frequency too would only stack more patching on top. The cleaner fix is to treat any negative value in a field the circuit actually uses as `Etat::Impossible`. Then the abs becomes pointless and can go. I check only the fields named in `champs`, because a stale value in a field that is closed for the current kind must have no effect. The check runs after the zero test, so a needed value of 0 still reports `ValeurNulle` even when another value is negative. I also need to update the `Etat` comment and the one in `Calculer`.

In the dialog test I want several things pinned down. A resistance of -1, and an L and C that are both negative, must each leave the results unchanged. Back on positive values with the same results, nothing should change. For "RC Série", a negative R must keep the old frequency. Then, after switching to "LC Série" with -1000 still in the resistance field, the impedance must equal the one computed with R = 0. In the core test I want to loop over the circuit kinds and check, for each of R, L and C, that a negative value gives `Impossible` exactly when the kind uses that field.